When Ferrovan cannot start its user interface, because there is no display or the main window cannot be created, it exits with an error code, but the reason goes only to the log file. Someone who launched it from a terminal or a service sees nothing unless they go looking for the log. Also, when a second start hands over to a running instance, the command line's warnings appear twice on stderr. A failed start should state its reason on stderr, and a hand-over should print each warning only once.

Today both failures in runToolkit, the missing display and the missing main window, go through logRun at PRIO_ERROR and nowhere else. The exit code (kExitNoDisplay or kExitNoMainWindow) says that the start failed but not why. I want a small helper in the anonymous namespace that does the same logRun and also writes the text to std::cerr with a "Ferrovan: " prefix, so the line reads as coming from the program. Both failure paths call it. I keep the log entry because the log remains the full record, and stderr is added for whoever started the program. I leave other logRun uses alone: only a start that ends needs to explain itself to the terminal.

handOver prints every message from m_delayedLogger to stderr, because the log belongs to the other instance. Those delayed messages include the command-line parser's warnings, which, as I read it, were already written to stderr during parsing, so they appear twice. Rather than stop the parser from logging them, which would drop them from the log in normal runs, I filter at the point of printing. A private isParserWarning checks whether a line ends with any entry in m_arguments.warnings. I compare suffixes because the logged text may carry a prefix that the raw warning does not. That needs <algorithm> for std::any_of and a declaration in the header. The risk is that an unrelated line ending with exactly a warning's text would be dropped, which seems negligible.

Tests should check two things. First, a hand-over with a parser warning and one other delayed error prints the error once and the warning not at all. Second, a real run without a display puts "Ferrovan: Unable to start the user interface (is there a display?)" on stderr, while the log still holds it along with the skipped-argument warning.